Blinking text in its off phase still shows whenever the area behind it is not the canvas background colour, such as a picture or the parent of a transparent label. It appears as a block of glyphs in that colour when it should vanish, though a background colour given to the blinking text should still show. Right-aligned and centred lines also sit too far left because their trailing blank counts toward their width, whether the blank was typed or the line wrapped there. In unwrapped text, a run whose only overhang is that trailing blank gets clipped when it need not be.

Today `BlinkOn` hides text in the off phase by setting `s.Font.Color = entryBk`, the canvas background at entry. That only works when the pixels behind the text really are that colour. Over a picture, or in a transparent label whose parent shows through, the text gets painted in `entryBk` and stands out clearly. Compositing can't help because the renderer doesn't know what lies behind. So the off-phase run should paint nothing of its glyphs. I'll add a `BlinkOff` flag to `TState`, set alongside the colour change in `BlinkOn` and cleared by `ColorBase`. In `paintRun`, when the flag is set and the font colour still equals `entryBk`, I fill only the run's box with `s.Bk` and return.

The colour check matters. If a `<font color>` inside the blink changes the ink, the text is visibly coloured on purpose, and the old behaviour of drawing it should stay. I'm keeping the background fill, not skipping the run entirely, so `<font bgcolor>` around blinking text still paints its colour. The fill is capped at `r.Box.Right` so it doesn't spill past the box. I'm assuming `fill` does nothing with `clNone` when there is no text background, but that needs checking. Otherwise the picture case would be overwritten with a solid colour.

Alignment in `run` places right-aligned and centred lines using `m.Width`, which includes the trailing blank (`m.Trailing`). `out.Width` already subtracts it. I'll compute `width = m.Width - m.Trailing` once and use it for both alignment branches and for `out.Width`, so a line's ink ends at the right edge or sits centred. The same idea applies to clipping in `paintRun`. With word wrap off, a run was clipped whenever `x + w` passed `r.Box.Right`, even if only its trailing space did. Subtracting `c.TextWidth(" ")` when `t.EndsBlank` bases the decision on the ink alone.

Tests should cover several cases. Render blinking text over a red-filled image in both phases, and check that the off phase leaves only red on the first line. A second line with `bgcolor` should still show yellow and no white glyphs. A transparent label with a red parent should grab as entirely red. Right-aligned and centred lines, both with a typed trailing blank and with a wrap point, should put their ink against the right edge or in the middle. An unwrapped line whose blank crosses the edge should not be clipped.